When the photo page opens, the shared parts of the window frame keep whatever the page before it left behind. The title, status, header actions, action bar and band can all stay from the earlier page, so the photographer sees another page's controls under the photo. The photo page should set the whole frame itself, both when it is opened and when the window repaints while it is open, just as every mode page does. The window's own controls should also take their colours and styling from the theme, so they are readable in both light and dark themes.

In `paint`, when `photo().isOpen()` is true, the window highlights SLOT_PHOTO, toggles the pane and calls `photo().show()`, then returns. In `openPhoto` it does the same without the pane toggle. Neither path ever calls `m_frame->reset` for the photo slot. A mode page's paint presumably resets the frame before it draws, so opening the photo over a mode, or leaving Settings for it, leaves the earlier page's heading, actions and status in place. The fix is to call `m_frame->reset(SLOT_PHOTO, photo().keeps(), MODE_NAMES[mode])` before `photo().show()` in both places. In `paint` the mode is the one passed in. In `openPhoto` it is `m_state.mode`, because the photo opens over the mode that is shown. In `openPhoto` I also wrap the reset and the show in `beginPaint`/`endPaint(outermost)`, so the panel changes as one step, the way a mode's paint does, and a nested call is not closed early.

On theming, `applyTheme` builds a palette by hand from two brushes and covers only six roles. I would rather move that into a shared `themePalette` next to a control style that the constructor installs once. Other widgets then get the same palette, and it can cover disabled and highlight roles too. The status colours are being adjusted for contrast at the same time. That work is mostly in other files, but this file has to call into it.

A test should walk every ordered pair of pages, including photo after Settings and after each mode. For each one it should compare what the frame shows (title, status and its tip, dot, band, panel kind, action texts, bar texts) with what that page shows when reached fresh. A separate test should check contrast ratios for texts and control marks in both themes.